Exporting a clip is awkward today: `vantrel-cli export` only accepts full 'YYYY-MM-DD HH:MM:SS' times for `--start` and `--end`. To cut a clip you first look up a drive or an event with `vantrel-cli drives` or `vantrel-cli events`, then work out and type the exact calendar times by hand. I want export to accept the same numbering those listings show. I should be able to name an event number and get a few seconds before and after it. I should also be able to give times as a clock time on the drive's day, or as an offset from the start of a numbered drive.

Right now `ParseArgs` reads `--start` and `--end` straight into the `ExportRequest` with `ParseLocalClock`. It fails unless PATH, both times and `--out` are all present. Nothing ever looks at the card before the export runs. Because of that, any form of time that depends on the card, such as "the start of drive 2" or "event 5", cannot be parsed in that single pass. The fix is to split the work in two. Parsing collects what the user asked for into a small struct. That struct holds the source, optional start and end as `TimeArg`, the drive and event numbers, and the seconds before and after. A separate step then opens the card and turns those into `r.start` and `r.end`.

For the time forms I rely on the shared `ParseTimeArg` and `ResolveTimeArg` helpers rather than growing a parser here. That way a clock time or a `+M:SS` offset means the same thing in every command. For drives, I build one `DriveSpan` per catalogue group from `MakeDriveLayout`. Each span is the first piece's start time plus the layout length, and empty layouts are skipped. That should match how `drives` numbers them, though the skipping of empty groups needs a check against that listing. The default drive is -1, so ResolveTimeArg presumably has a sensible default when `--drive` is not given. I should confirm that it says so clearly when a relative time needs a drive.

For events, the numbering has to match `events PATH`, which now lists one line per moment of a drive. So I open the card with `OpenCard`, read drives through `ReadDrives` with a `DriveTelemetry`, and count moments across all drives in order. When I reach the requested moment, I convert its clock with `CalendarOf`. A zero result means the moment has no usable time. In that case I stop and report "no event N with a time in PATH" instead of exporting a span near the epoch. The span runs from the event time minus `--before` to the event time plus `--after`, with 10 seconds each way by default. I clamp the after side to at least one second, so `--after 0` still leaves the end after the start.

Counts go through a strict `ParseCount`: digits only, non-empty, at most six characters, so `std::stoi` cannot throw or overflow. The two modes must be exclusive. A span needs both `--start` and `--end` and no `--event`, and an event needs neither time. Otherwise I print the usage error and return 2. Failures found on the card are different: a missing file, an unknown event or an end not after the start. Those are not usage mistakes, so they print "vantrel-cli export: …" and return 1.

The usage text and the one-line command summary need to describe both forms and the accepted T syntax. The card is opened here and probably again inside the export source. That repeats the scan, but it keeps the export library unaware of CLI numbering, and I accept the cost.

Tests should pin down several things. Event N in export must be the same moment as line N of `events`, across more than one drive. A moment without a clock must give an error. `--before`/`--after` must shift the bounds, and `--after 0` must still give a one-second end. `+S` with `--drive` must be relative to that drive's start. An end at or before the start must be rejected. Mixing `--event` with `--start` must be refused, and a non-numeric or overly long `--event` must be refused too.